The simulated terminal can already corrupt a journal record in several ways, but it cannot send a record with a CR LF in the middle of its fields. We need that case so tests can check how the unload handles a record broken across lines, since such a record would otherwise slip into the journal file.

FaultyRecord maps each RecordFaultKind to a reply. Some kinds answer with a status frame in place of the record. kShortRecord answers with only the record's first five characters. The frame-level kinds set state.replyFault and break out of the switch. There is no kind that keeps the record whole but breaks it with a line break. I'm adding kLineBreak to the enum, next to kShortRecord. Its case copies the record, inserts "\r\n" at kReceiptPosition + kReceiptWidth + 2, and answers through RecordAnswer, the same as the short record.

That offset puts the break inside the fields, past the receipt number. That matters because a break at the start or the end could be read as an ordinary line ending. I clamp the offset with std::min against the record's size, so a record shorter than the offset gets CR LF at its end and not out of range. The fault matrix probably needs a row for this kind. That row should pin down which message appears, which records reach the file, and that the broken record does not.